While a row is being edited on a keyset recordset, reading a field I just set returns it in storage form. For example, a boolean or date comes back as its stored representation. It should come back as the field's kind, the same as a fetched row. Fields I haven't set should still show the row's own values.

Today KeysetRecordset::get returns pending_[i] whenever mode_ is not EditMode::None. Once a value is set, it sits in pending_ already converted to the form it will be stored in. So reading back "borrado" or "alta" after setting them gives the stored representation, not a bool or DateTime. That is inconsistent with get on a non-editing row, which returns currentRow()[i]. Converting on set to keep the typed value would break update, which relies on pending_ being ready to store. It is better to convert on read. When changed_[i] is set, get returns fromStored(fields_[i], pending_[i]). Unchanged slots are returned as they are, since they presumably already hold the row's own values. I should probably confirm that fromStored inverts the set-side conversion for every kind.

The test should set a bool and a DateTime and read each back as the same Value before update. It should also check that an unset field like "plu" still yields the row's value, 3.